The audio encoder chains (ACM, LAME, Ogg Vorbis) own their sub-filters, such as the file writer, the encoder and the mux or dump, through raw pointers. They allocate these in the constructor and delete them by hand in the destructor. That ownership is implicit. It is easy to get wrong when a member is added, and it leaks if construction throws partway through. The headers should say plainly which filters each chain owns and which it only borrows, and cleanup should happen automatically.

Today TDSACMEncoder, TDSLameEncoder and TDSOGGVorbis declare owning members as bare pointers: Writer, Encoder, WavDest, Dump and Mux. Each constructor fills them with `new`, and each destructor deletes them one by one. The same header already marks DeviceEnum as "not owned" with a raw pointer, so the owned and borrowed pointers look identical in the declaration. If a later `new` in the initializer list throws, the earlier allocations leak, because the destructor never runs.

I'll make the owned members std::unique_ptr and include <memory>. The constructors switch to std::make_unique, and the destructors become `= default`. DeviceEnum stays a raw, documented borrowed pointer, since the chain doesn't own it. Shared ownership isn't called for here, because each chain is the sole owner of its filters. The video, AVI and DV chains and the Standard MPEG encoder use the same pattern, and the first three hold these audio encoders (AudioEncoders, LameEncoders, AudioEncoder) as members, so they convert in the same pass. Any call site that passes one of these members where a TDSBaseFilter* is expected now needs `.get()`, as the AVI ConnectOutput ternary does. The rest of the BuildChain, ReleaseChain and ConnectOutput bodies still need a look for implicit conversions and for any copying of these classes, which unique_ptr now makes ill-formed. A test should construct and destroy each chain, and build and release it, to confirm that nothing is double-freed or leaked.